The standard and Quellon song readers each carry their own copy of the line-by-line song loop and of the MH chip-LFO parser, and the copies have drifted apart. Both dialects should share one loop and one MH parser, so that a fix or new message lands in both.

Today `ReadStandardSong` and `ReadQuellonSong` each loop over lines. They skip blanks, stop at the end, and dispatch on '#', '@' or a track letter. The copies differ in two ways. The standard one goes to `voice_definition` only when a digit follows '@'. Only the standard one gives the "track … exists only in sixteen-track songs" error for Q–W; Quellon falls back to the generic "expected a #directive…" error. I'll move the loop into a shared reader. It takes a small struct of function pointers for the directive, voice and track-line readers, which is what really differs between the dialects. For that, the standard `track_line` takes an unused `MmlError&`. Both dialects then treat any '@' as a voice and report Q–W with the clear message. I still need to check how `voice_definition` reports an '@' that has no number.

The two MH parsers differ only in their PMS and AMS limits and in whether bit 7 is set on PMD. So one `ChipLfo` takes those three values as parameters: Quellon passes 0, 7 and 3, and standard passes `kMdxChipLfoPmd`, 15 and 15. Tests should pin down that MH bytes stay the same in each dialect and that PMS 8 is rejected in Quellon but accepted in standard. They should also cover Q–W in a Quellon text and a standard '@' with no digit after it.